A session-limit notice from the synthetic model should be read as an anchor even when its text carries a lone surrogate escape such as \ud800. That already holds when the message content is a plain string. It should hold equally when the content is an array of text blocks. If it does not, a real reset notice is probably missed and the meter loses its anchor.

The LoneSurrogateEscapesAreJson test checks that lines with lone surrogate escapes still parse as JSON. Its notice case builds one assistant line from the "<synthetic>" model whose content is a bare string, "Session limit reached \ud800· resets 5pm (UTC)", and expects LogLineParser::parse to return Kind::anchor. Assistant messages can also carry their content as an array of blocks of type "text". That shape goes through a different path in the parser to reach the notice text, and nothing pins that path when the text holds a lone surrogate. I still need to confirm how the parser pulls text out of block arrays, and I will adjust it if the escape breaks that path.

In the test, I split the notice into a shared prefix that ends at "content": and loop over two content forms. One is the plain string and the other is a one-element array holding a text block with the same words. Each form is completed with the closing braces and must parse to an anchor. I stream the content into the failure message so a failure names the form that broke. I leave the other cases in the test alone.